An MP3 given through a pipe, whether from standard input or a named FIFO, cannot be read reliably today. libsndfile's MPEG decoder reads past its buffer when it takes a pipe, so the fuzzer has to skip every piped input that starts like MPEG. Piped MP3 should get the same verdict and decoded line as the same file given by name, just as piped FLAC already does. The fuzzer should then be able to feed such inputs through a pipe again.

Right now AudioReader::open peeks at the start of a FIFO, and only when it sees "fLaC" does it copy the stream into a memfd through copyIntoMemory. The decoder then reads that copy as a regular file. This works around FLAC's seeking. An MPEG stream on a pipe goes straight to libsndfile, and its MPEG decoder reads past its buffer there. The fuzzer currently hides this by returning early for any pipe input that starts with "ID3" or a frame sync, which is 0xFF followed by a byte with its top three bits set.

I will use the same memory route for MPEG. Detection runs only on a FIFO and needs at least three peeked bytes: either the frame-sync pattern or "ID3". I considered patching around the decoder some other way, but the memfd path already turns a pipe into something the decoder treats as a file, and that is exactly the verdict I want. The size-limit error names "FLAC" today, so copyIntoMemory should take a format label and report "MPEG audio" when that is the format. The limit itself stays pipedFlacLimit_. With the fix in place, the fuzzer's mpegStart skip can go.

For tests, I add good.mp3, written at 8000 Hz mono with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, to the SameVerdict cases. It should get status 0 and the whole line decoded by every way of giving it but '-'. One wrinkle is the '-' way. An untagged MP3 starts with a frame sync, and headerless samples can start the same way, so '-' treats it as samples. The case therefore gets an asDash flag, which defaults to true, and the standard-input way is skipped for this case.